The camera-control component tests include a case for a port number past 16 bits, which is a parsing detail rather than behaviour against dvrsim. The file's opening comment also claims more than it tests. Narrow the tests and comment to what they actually exercise.

CameraControlFailuresAreLoggedAndTextsDropped runs a table of cases. Each case feeds command texts through the running setup and expects a log fragment. Most of them need the live system: an unreachable port from svc::FreeTcpPort(), text sent before any session, a session with no port, and a pause that is not a number. The "port past 16 bits" case sends RequestSession with port 70000 and expects "RequestSession needs". That checks only the argument range. It probably belongs with the lower-level parsing tests, and I still need to confirm a check there covers it before I drop it here. Otherwise the range check loses its only guard.

The header comment says pauses run in-process on the manual clock and adds a parenthetical about order and host delivery going through the service. That overstates what this file covers. I'm cutting it to one line: camera control and system events against dvrsim, pauses on the manual clock. The remaining cases and their expected messages stay as they are.